The SKF enumeration flag ("present devices only"), the device-event codes for insertion and removal, and the device-name buffer size are each declared as private constants in several source files: the device monitor, the presence manager and the probe code. Nothing keeps these copies in step, so a change in one place could quietly disagree with the others. Each value should be defined once, where it belongs, and used from there, with behaviour unchanged.

In the monitor, the anonymous namespace declares kPresentOnly for the SKF_CALL to EnumDev in runMonitor, kEventInserted and kEventRemoved to filter events in waitEvents before calling m->callback, and kDevNameSize, which probably sizes the name buffer. The presence manager carries its own copies of the flag and the removal code, and the probe code its own copy of the flag. The event codes are part of the monitor's callback contract: the header comment says "event (1 or 2)". So they should live next to MonitorCallback as a typed DevEvent enum with DEV_EVENT_INSERTED and DEV_EVENT_REMOVED. The EnumDev argument belongs with the SKF binding as kSkfPresentOnly. kDevNameSize is still used by the presence manager's strncmp, so it probably needs one shared home that both files include, likely tool/dev_ctx.h. I still need to check that it holds the same value, 32.

Once kDevNameSize comes from a header, the NUL-terminating clamp in waitEvents should compare in size_t rather than ULONG. The bound is still sizeof name - 1, so a library that fills the buffer with no terminator still gets one written in the last byte. The values do not change. A test should check that only events 1 and 2 reach the callback and other values are dropped. It should also check that a full 32-byte name is still terminated, and that the presence manager still ignores a removal when no device is current.